The comment on replaceFile says a failed write always leaves the target as it was and no temporary file behind. That is not true when the folder cannot be synced after the rename. The new file is then already in place but not known to be on disk, and an error is still reported. The documentation should state this exception so callers handle that error correctly.

The comment above replaceFile promises that on any nonzero errno the target is as it was and no temporary file stays. That holds for failures before the rename. It does not hold for a failure to sync the containing folder after the rename has succeeded. At that point the new contents already sit under the target name, but their directory entry may not be durable, and the function still returns an error. A caller that believes the old file is intact could act wrongly, for example by retrying in the belief that nothing changed, or by telling the user the save was lost. Rolling the rename back is not possible, because the old file is gone. So the honest fix is to document the exception.

I am only rewording the comment, so the declaration and its contract about EFBIG stay the same. I should still check in the implementation that the post-rename folder sync failure really returns its errno rather than 0, since that is what the new wording describes. A test would make the folder sync fail after the rename. It would then check that the new contents are at the target, that no temporary file remains, and that the result is nonzero.